The help-window and about-window tests refer to windows and controls by bare numbers: 0, 1 and 2 for the main, about and help windows, 108 for the help text area, 99 for the website link, 104 for the about OK button. Anyone reading or changing these tests has to know what each number means, and nothing ties the tests to the values the program actually uses. I want the tests to name these windows and controls with the same names the program uses, so the two cannot drift apart. What the tests check must not change.

Right now the help and about tests pass literal integers to the fixture. `WindowExists(2)`, `Frame(2)`, `Choose(item, 2)` and `ClickCloseBox(2)` all mean the help window. `WindowEnabled(0)` and `ChooseMenuItem(0, 6)` mean the main window. `GetText(108)` is the help text area, and 99 and 104 are the link and the OK button on the about window. The program already has named window ids `kMainWindowId`, `kAboutWindowId` and `kHelpWindowId`, but they sit in the shell's internal state header, next to `ShellState` and `SaveSettings`. A test should not need that header, so the tests fall back on raw numbers. Gadget ids have the same problem. The dispatch table maps `{99, OpenAuthorWebSite}` and `{104, CloseAbout}` by number, and the bender page declares its own local `kHardBox` and `kSoftBox`.

The fix is to put the names where both sides can reach them. I'll move the window ids out of the state header. Gadget ids go in the shared gadget-id header, which the state header will include, and the about-window and help-window headers expose what belongs to each window. The test then includes `shell/about_window.h` and `shell/help_window.h` and uses the program's own names. I could define local constants at the top of the test file or in the program fixture, which would be quicker. But that makes a second copy of every value, and the point is that the test and the program agree by construction. Renumbering a gadget in one place should carry through to the tests, not quietly break them.

Every value has to stay exactly as it is. This is a renaming, not a renumbering. Saved settings, window frames and tab order all depend on these ids matching what the program creates, so each name must map to the number it replaces: help window 2, about window 1, main window 0, text area 108, link 99, OK 104. I'm also deliberately not converting everything in this file. `GetText(97)` for the version caption, the list 96, 97, 98, 99, 100, 104 in the caption-fit loop, and the menu item numbers passed to `Choose` (6, 7, 8, 9 to 13, 15) stay numeric for now. Menu items are a separate numbering shared by both menu bars, and mixing them into this change would blur it. In the caption loop, 99 and 104 stay as literals beside 96, 97, 98 and 100, which have no names yet. Naming only some of them there would read worse than leaving the list whole.

Other places have to follow. The program start tests use the same raw 0 for the main window, and 15 and 52 for the two units combo boxes, so they get the same treatment and the same includes. The page-controls test has its own `kMainWindow`, which becomes `kMainWindowId` so there is one spelling. In the dispatch table, every numeric row gets a name, including the Close, Calc, Convert, Help and Clear buttons. The bender page drops its local `kHardBox`/`kSoftBox` in favour of the shared ones, and uses `kCalcButton`, `kCloseButton` and `kUnitsChoice` in its rows and frame. I'll still need to check that nothing else includes the state header only to get the window ids.

Some lines get longer with the names, such as the resizable/minimize/maximize checks on the help window and on the main window. They will need rewrapping to stay within the line limit, with no change in meaning.

As for testing, nothing new in behaviour needs pinning. The existing assertions are the check: the help window's default frame and title, the read-only text area, topic switching and closing, the about window disabling the main window, and the link opening the shown address. They must all pass unchanged with the named ids. If any name pointed at the wrong number, these tests would fail on the wrong window or gadget, and that is what makes them a good guard for this rename.